The error for a login password that is too long is built from a hard-coded English sentence, not from the app's string table. So it cannot be translated or edited the way other refusal messages can. It should come from the table like its siblings, with the character limit still filled in.

Today loginPasswordChangeMessage has two paths. For every refusal except kLoginPasswordTooLong it returns loadAppString(refusal). For the too-long case it builds the sentence itself, joining English literals around std::to_string(kMaxLoginPasswordCharacters). The message needs a number in it, and that is why it skipped the table. The same habit shows up in other user-facing text: tooltips, the "more names" suffix, and failure reasons. Those are moving to table entries with placeholders, so this one should too.

I'll add a table entry, 1346, whose text has a %s where the limit goes. I'll load it and pass it through formatAppString with the limit as the only argument. I'll keep the ID as a file-local constant in an anonymous namespace, the way the other files keep their message IDs. I won't make the refusal code itself map to this entry. kLoginPasswordTooLong is a refusal value, and it isn't clear that it lines up with a string ID. The table resource still needs entry 1346 added with exactly one %s. A test should check that the formatted message for kLoginPasswordTooLong contains the value of kMaxLoginPasswordCharacters and no unfilled placeholder. It should also check that other refusals still return their plain table strings.